The text filter's method is passed around as a bare integer, where 0 means none, 1 to 3 are text searches and 4 and up are word counts. The check for which methods need search text depends on the magic bound "method < 4", which is easy to get wrong. I want the filter modes to be named values so the code reads clearly and a mistake gets caught at compile time. The behaviour must not change, and the tests should check against the named modes.

Today EffectiveSearchMethod(bool, int, bool) returns 0 when the text filter is off. It also returns 0 when method < 4 and the search text is empty. Otherwise it returns the method unchanged. The header comment says 1..3 are the text methods, so "< 4" means "is a text method", with 0 slipping through harmlessly. I am turning this into EffectiveFilterMode over a TFilterMode enum. The "needs text" test becomes IsTextFilter, which lists StartsWith, Contains and FullMatch by name, so it no longer depends on the order of the values. I am also adding TextMatchOf, which maps a mode to its TTextMatch. Anything that is not StartsWith or FullMatch falls back to Contains, so callers should only use it after IsTextFilter says yes. The main window gets a ChosenFilterMode helper in place of the raw index.

The unit test keeps its old cases, written with names: filter off gives None, Contains with empty text gives None, Contains with text stays Contains, and MoreWords with empty text stays MoreWords because word counts need no text. I am adding checks that IsTextFilter accepts FullMatch and rejects AtMostWords, and that TextMatchOf maps StartsWith and FullMatch to their own matches. Every remaining caller of the old int function probably needs updating as well.